The bedrock-carving benchmark only runs on square grids of generated terrain, given as sizes on the command line (default 1000 and 4000). Synthetic terrain does not show how the fill behaves on real topography, such as the sample basin's child terrain file. I want the benchmark to also accept a path to a terrain NetCDF file and measure it on that file's height field and land mask, next to or instead of generated sizes. Output should report each grid's real dimensions, and a file that cannot be read should fail clearly.

Right now `main` reads every argument with `std::atoi` into a vector of ints and builds a square `Terrain` for each with `rn::bench::make_terrain(size, size, 20240611)`. The cell count, the grid label and the failure message all come from that one `size`, so the loop assumes a square synthetic grid throughout. A file path has no place in this loop; `atoi` would just read it as 0.

I will keep the arguments as strings. An argument made only of digits still means a generated square grid, and anything else is a terrain file. Checking with `find_first_not_of("0123456789")` is simple. It does mean a file literally named "1000" would count as a size, which I accept. After loading, `cells`, the grid label and the failure message have to come from `t.ix` and `t.jx` or the case name, not `size`. A real basin is rarely square, and the label should read as actual ix by jx. The growth line also says "first grid" now, because the first case may be a file.

The loader reads the dimension lengths of `west_east` and `south_north`, sizes `t.height` and `t.channel` to nx*ny, and reads `HGT_M`. If that is missing it falls back to `HGT_M_M`, which some terrain files probably carry. It reads height as float and `LANDMASK` as int straight into the channel vector. The ordering fits a row-major buffer with west_east fastest, which matches ix being the fast axis, though I should check that `Terrain` indexes that way. Then I map the mask into the channel convention the generator seems to use: land (nonzero) becomes -999, water (0) becomes 1. That encoding is my reading of what `make_terrain` produces and needs a check against the generator and the carving code. If the meaning is wrong, the benchmark quietly measures a different problem.

I am not adding a reader that takes a variable name on the command line. The benchmark only needs the terrain file it already knows about, and a fixed pair of names keeps the interface to "size or path". Every NetCDF call is chained with `&&` so the first failure stops the rest, and `nc_close` runs whenever the open succeeded. The mask mapping runs even after a failed read, but the function then returns false and `main` prints "cannot read HGT_M and LANDMASK" and exits 1, so the half-filled data is never used. The `Terrain` is now default-constructed and then assigned, so `t` stops being const. That is harmless.

Other changes: the file needs `<netcdf.h>`, and the benchmark target must link against NetCDF in the build files. That build change is outside this file and still needs doing. The usage comment at the top should describe both kinds of argument, and for a file the loop prints its name before the table rows so the results can be told apart.

To test, run with no arguments and confirm the same two square grids appear. Run with the sample basin's child terrain file and check that the grid label shows the file's real dimensions and the digests of flood and fill still agree. Run with a nonexistent path and expect the error message and exit status 1. A mix such as a size followed by a file should report the growth ratio against the first case.